Messages shown to the user are cut short with an ellipsis before they reach the dialog, and no code can get back the full text of what an operation reported. For a single operation, code should be able to collect, in full, every error or information message shown, leaving out the yes/no questions.

Right now Show hands every prompt to Seam().Prompt after passing the text through Shortened, which cuts it at `cut` and adds U+2026. Once that happens, only the shortened text exists anywhere. So a caller that wants to keep or re-use what an upload or removal reported has no way to get the whole message. I will add a small scoped collector, TPromptLog. Its constructor registers it in a file-local vector FLogs, and its destructor removes it with std::erase. Show notes the message before it is shortened, so the log holds the full text. Confirm and Proceed are skipped because they are questions, not results.

This gives every live log a copy, so nested logs both receive the message, and logs can be destroyed in any order. Prompts run on the GUI thread, so I add no locking. The header needs the class declaration with FMessages and a static Note. Tests should check four things with a fake seam: a long error is recorded in full while the seam gets the shortened text; a Confirm is not recorded; nothing is recorded after the log is destroyed; and two nested logs both get the message.